Three template features are still reported as unsupported. Overlay bands (watermarks) do not print at all. Data bands with several columns print in one column. A group header's StartNewPage and ReprintOnNewPage are ignored. The page builder is gaining these features, so the compatibility check should stop warning about them and print them as designed.

Today printsBand returns false for BandKind::Overlay, along with column headers, column footers and unsupported bands, so an overlay is flagged as not printing. checkBand flags every band whose columns() is above one as "printed in one column". For a GroupHeader it also flags StartNewPage and ReprintOnNewPage as not honoured. The page builder now prints the overlay in finishPage, under the page's items unless PrintOnTop. It lays out multi-column data bands across the line through placeInColumn. The group header page options get their own tests. So these warnings would now be false.

I drop Overlay from printsBand and the whole GroupHeader block. I keep the column warning only for bands that are not data bands, because the builder only uses columns when isDataBand() holds. Column headers and footers still report as not printing. A test should check that a multi-column data band and an overlay raise no warning, while a multi-column non-data band still does.